Part-name localization currently hinges on a process-wide mutable locale switch. The waveform view flips it temporarily, and tests must set it and then restore it. That is fragile: any caller or test that forgets to put it back leaks English names into other callers. Callers should state the locale they want on each call, with Chinese remaining the stored form of part names.

Today PartNameLocale() hands out a reference to a static int that starts at 2052. LocalizePartName reads it and returns the text unchanged when the value is Chinese. Otherwise it replaces the first occurrence of each Chinese part name with the English one. WaveformWidget::makeBoxTexts saves the value, overwrites it, builds its box texts, and restores it. The tests use a LocaleGuard class for the same save-and-restore. GetTrueParams depends on the global as well, so the format-query test sets 1033 and sets 2052 back by hand. Each of these is hidden shared state that one careless caller can corrupt.

I'll pass the locale as an explicit argument. A scoped guard would keep the global alive and would still be order-dependent across callers. The header can publish 2052 as a named constant. GetTrueParams gets a partLocale parameter that defaults to the stored locale, so existing callers keep Chinese names. The widget then just picks its locale from chinese_. Its run-once colour notice is a file-level static atomic of the same kind, so it can move into core::CoreState, which lets each run report again. The tests should pin down three things: the stored locale leaves text unchanged, 1033 translates first occurrences, and GetTrueParams with 1033 yields English names without touching any shared state.